Several sale-closing tests each build the same finished-sale data and payment by hand: term, payment method, discount ceiling, totals, series and document, then the payment start and its lines. The copies drift, for example in whether credit lines get a card brand, and they obscure what each test actually varies. Every test should share one construction and state only its own differences.

In the two-terminal test, the edited sale is closed by filling a `sale::ConclusaoVenda` field by field. It sets prazo_id and meio_pagamento_id to 1, teto_desconto to 10, and runs the `calculo` sequence (setTotalBruto, setTotalDescontavel, Calcular, setValorReceber) on the summed total. Series is "4" and the document comes from the vendas query. It then calls `IniciarPagamento(1, 2, total, true, "venda", 71101)` and adds no payment lines. The conditional and conclusion tests carry near-identical copies with series "1", document "123" and code 123. One loop also gives "credito" lines a card brand of 1, and the `concluir` helper repeats that loop. The cause is plain duplication.

I'll add one test header under sale/closing holding a conclusion builder and a payment builder. Series, document and payment code get defaults matching the common "1"/"123"/123, and the payment lines are (type, amount) pairs. That keeps the credito card-brand rule in one place. The `concluir` helper starts its own payment with different arguments, so it keeps that call and only reuses a shared line-adding function. Here I pass "4", the queried document, an empty line list and 71101. The new code must give the same fields and payment as before, so the existing `ConcluirVenda` assertions and the orders sent back still pin the behaviour. The empty line list needs to be checked so that it really adds nothing.